Parameter writes into the editor can arrive from threads other than the UI thread, and they read the editor's "refresh in progress" state while refreshAll on the UI thread writes it. That is an unsynchronized data race on a plain bool. The state needs to be readable from any thread without a race, and refresh behaviour must stay the same.

Right now refreshing is a plain bool. refreshAll guards on it, sets it, pushes every parameter except kPageTabs and kMorphPadTag back through setParameter, then clears it. setParameter reads it twice: once to decide whether to skip engine->setLearnTarget, and once, together with onUiThread(), to decide whether to call perform directly. setParameter can be called from any thread, so the plain bool is read concurrently with the UI thread's writes. I am making it std::atomic<bool>. refreshAll uses load and store, and setParameter uses relaxed loads. Relaxed ordering is enough because the flag only steers these branches and publishes no data.

Unlike refreshing, dispatching stays a plain bool with a comment marking it UI-thread only. In setParameter I am also putting onUiThread() before the refreshing load, so off-thread calls skip that second read. A test should check two things during a refresh: setLearnTarget is not changed, and on the UI thread the refresh goes to perform.